The mixer edits a project's bytes, but there is no way to step back or forward through those edits. Each change, with everything it propagates to, should be one named step that can be undone and redone. Unsaved-changes checks, such as the one that makes the end-mark batch refuse to run, must keep working.

Today the document's changed state is a plain public flag, DataChanged, that any caller sets or clears. A history of steps cannot be trusted if callers write the flag and the bytes directly. So ZDTDocument is to own that state: DataChanged() becomes a query, and callers say what happened through MarkChanged, MarkSaved or MarkLoaded. The bytes are read through ZDTData() and replaced through ReplaceZDTData. In this end-mark batch code the reads simply become calls. That covers the early check in SetEndMarksInSubDirs, and the two checks around QuickSaveLoadedZDTFile that decide whether a file counts as changed.

The one write is in the catch for FileError. There a mark that could not be saved is dropped by clearing the flag before rethrowing, so the walk can go on. MarkSaved would be wrong, because nothing was written. MarkLoaded fits better: the document goes back to a clean state. Probably it also drops the history of the discarded edit, since LoadZDTFile uses MarkLoaded for new bytes. Tests should still show that unsaved changes refuse the batch and leave the file untouched. The GUI test then clears the state with MarkSaved.